A `match` whose arms test literal patterns (numbers, strings, booleans) currently runs as a chain of separate test-and-jump steps, one per arm, so a subject that matches a late arm pays for every earlier test. This is a common shape for dispatch code, and it should cost one step to reach the right arm. When specialisation is on, such a match should go straight to its matching arm, or to the wildcard or the end. It must keep the same first-match-wins semantics, stack effect and results as the generic lowering, which stays for every other case.

Today match_statement lowers the subject, then for each arm emits a pattern test with a conditional jump past the body, the body, and a jump to the end. Each arm costs at least one dispatched instruction before the right body is reached. When the leading arms are all Number, String or Boolean literals, the tests are independent of bindings and can be decided by one runtime search over stored patterns. So, behind specialise(), I try a match_table path first. It counts literal arms up to the first wildcard (an arm without a pattern) and gives up on any other pattern kind, such as a binding. It also gives up when fewer than two literals are found, where the existing path, including MatchLeaf, is just as good.

The new instruction carries an index into a per-chunk vector of tables. Each entry records the literal pattern value and the body's offset from the search instruction, plus an `otherwise` offset. A wildcard arm sets `otherwise` to its body and ends lowering, because later arms can never run. Without a wildcard, `otherwise` points past the last arm's jump, where the ends land and the subject is popped. Bodies can contain nested matches that grow the tables vector, so I must re-index the table on each arm rather than hold a reference across block(). Every arm is entered straight from the search, so m_clean has to be reset to its value at the search after each body. At runtime, a non-inlined helper walks the arms with the same pattern_matches the generic test probably uses, and ip jumps by the offset.

Other pieces change too: the opcode, its handler slot, and the Chunk field. Any pass that finds jump targets through an instruction's b or c probably needs a look, because these targets live in the table instead. The test should use a match that mixes all three literal kinds, has a wildcard, and has an unreachable arm after it. It should confirm that MatchTable is produced and that a generic form still exists.